The view-binding lookup for window objects gets the "default-keys" table and the "key-not-defined" command through process-wide accessor functions. It should take them from the interpreter it already holds. That way each interpreter resolves its own defaults, and the hidden dependency on a current global interpreter goes away.

Today obj_find_view_binding gets its Interp through interp_of(fs), yet it calls vm_default_keys_index() and vm_key_not_defined_index(). Those are free functions with no interpreter argument, so they probably read from whatever interpreter is current globally. The same function therefore mixes two sources of state. That is fragile once more than one interpreter exists, or when tests build their own. The rest of the code is heading the same way: key dispatch, event tables, name checks and startup paths are moving to in.default_keys_index, in.key_not_defined_index and in.paths. So here I read in.default_keys_index and in.key_not_defined_index from the local in. I won't add a file-local wrapper like the old default_keys() helper.

The behaviour should not change. The editor/command-line branch still sets key-not-defined as the pending command, except on a mouse move. A binding equal to key-not-defined still clears *binding and returns 0. Any remaining callers of the vm_ accessors still need a look before those accessors can go. Tests should check that the two fields on the interpreter match the names "key-not-defined" and "default-keys" after boot.